A slice of a TRES set treats every damaged decay the same way. The decay is left out of the slice's table and graph, and a 0 goes into the file in its place. That is wrong twice over. A decay that has only lost its real time still has whole counts, and a slice needs nothing but the counts, so it should be sliced normally, also when the file is opened again. A decay whose curve cannot be read should stop the slice with a message naming it, and nothing should be written. A stored 0 reads as a measured value.

Today the set keeps a single notion of "damaged" per decay. When the set is opened, the curve check marks a decay as damaged whether its curve failed to read or only its real time did. When the tree is built, a missing real time also marks it. `TresSliceValues` then reads each decay through `TresViewCurve` and writes 0.0f for any that does not read. `TresSliceItem` drops the row of every decay that `IsDamaged` reports. So a decay with perfectly good counts vanishes from the slice just because its real time is gone. A decay with no counts at all gets a 0 stored in the slice in the file. That 0 is indistinguishable from a real sum.

The root cause is that two different failures share one flag. A slice is a channel sum over the counts, and the real time plays no part in it. So I need the data set to remember separately which curves could not be read. I'll keep the existing damaged sets for "named when opened", and add a parallel set for bad curves. `MarkDamaged` gains an argument saying whether the curve itself failed. In `CheckCurves` I'll note whether the curve read before the real time threw, and pass that. The tree builder's real-time path passes false. Writing a curve anew has to clear both sets. `Recount` and `ReleaseStorages` must forget both, so I'll gather the clearing in one place. The "no channels" check that `CheckCurves` does inline becomes a reusable curve read, so the slice code can raise the same error.

For the slice values I could keep the 0 and just filter rows. But the point is that no value should be made up. So `TresSliceValues` reads each curve directly, collects the caption and error of every decay that does not read, and throws an AppError afterwards. The error carries the first error number. Its text reads "this decay of" or "these decays of", then the file name and "cannot be read:", then the list. Collecting before throwing lets one box name every bad decay rather than only the first. Throwing before returning keeps the documented promise of `TRES_Slices` that nothing is written, and I'll update its header comment to say so. `TresSliceItem` then filters only on `IsCurveDamaged`. That matters for a slice read back from a file written earlier, and a decay without real time keeps its row there.

`TRES_SliceClicked` has to turn that error into a box titled "TRES Slice" whose text begins "No slice was made: " followed by the error text. The slice command's code around that still needs a look to make sure the throw is caught at the right level and that no partial storage gets created first.

Edge cases: a decay marked damaged at open because its curve failed is also re-marked as a bad curve at slice time, so the set stays consistent. A decay that reads on the second attempt is sliced. A curve that reads as an empty array counts as unreadable, not as a zero sum.

The test for damaged decays changes meaning, so I'll rename it and open the file through the open dialog, as its comment already claims. For the lost-real-time case it should pin the x data 400, 420, 440, 460 and 480, the counts with 309 at 440, and the stored value 309. After reopening, the table should have five rows, with 440 and 309 in the third. For the cut-curve case it should pin a second box with that title and text, no Slice1 node and no SLICES node, and a slice element count of 0, both now and after closing and reopening the file. The data-set test should also check that a prompt that lost only its real time is not curve-damaged, while the cut decays are.